The NFS call-rate benchmark builds its whole test server by hand. It writes the exports file, maps drive C:, starts the inode table and the NFS service, opens a UDP socket, registers the program and starts the workers, then tears all of that down again. It also carries its own AUTH_UNIX call header and XDR word writer. Other benchmarks need the same served tree and call headers, and copying this block into each one would let the copies drift apart. I want the benchmark to keep measuring the same calls while relying on one common way to set up and end the served tree.

Today `main` does everything itself. It makes a temporary home under /tmp, creates `c/dir/f.txt`, and writes an `exports` file with `c:\ -maproot:0`. It then calls `program_directory_set`, `config_load("nfsd")`, `drive_clear`, `drive_map("C", ...)`, `inode_table_init`, `exports_read` and `nfs_service_init`, and checks `export_list`. After that it clears `rpc_pmap_call`, opens a loopback UDP socket with a 1 MiB receive buffer, and builds an `xprt` sized `config.datasize + 512`. It registers `nfs3_dispatch` for `NFS_PROG`/`NFS_V3`, resets `xprt_stop` and starts `WORKERS` UDP workers. At the end it stops the workers, closes the socket, shuts the inode table down and removes the home tree. The file also defines `put_word` and `header`, which build a call with an AUTH_UNIX root credential (machine name "bench", uid, gid and group count zero) and a null verifier. The client patches the xid into that header on each call.

None of this is specific to measuring call rates. Any benchmark that wants a served export on loopback repeats the same ordering, and that ordering is easy to get subtly wrong. So I'm moving it into the shared `bench_nfs.h`. The old file took `bench_local_port` and `bench_stop_udp_workers` from `bench_null.h`, which it included. The shared part is a `bench_server` that holds the home directory, the export id and the port, with `bench_serve` and `bench_serve_end` around it. It also gets `bench_nfs3_header` and `bench_put_word` for the wire format. `fh3` here stays local, since building a file-handle argument is this benchmark's own concern; it just switches to `bench_put_word`.

The split of responsibility matters. This benchmark still creates `c`, `c/dir` and `f.txt` itself, before serving, and sets `srv.home` to the mkdtemp'd path. So `bench_serve` has to treat `home + "/c"` as drive C:'s root, write the exports file there, and leave the tree's contents to the caller. The file handles then come from `srv.export_id` instead of `export_list.load()->export_id`, and the port from `srv.port`. `bench_serve` is called as `bench_serve(&srv, WORKERS, 0)`. The meaning of the third argument is not settled by this file; it is probably a transport or thread choice, and I need to check that 0 gives the same UDP-only setup as before. `bench_nfs3_header(0, kind->proc)` takes an xid first. Passing 0 is fine because the client still overwrites the xid per call, but I have to make sure the helper's header matches the old one word for word: call type 0, RPC version 2, AUTH_UNIX flavour 1 with a 28-byte body, and a null verifier.

Teardown becomes `bench_serve_end(&srv)`. It must stop the workers on the server's port, close the socket, shut down the inode table and remove the home tree, because this file no longer does any of those. The `<filesystem>` use for cleanup presumably moves with it. The early `return 1` paths are unchanged in kind: if `bench_serve` fails, the temporary directory is probably left behind as before, unless the helper cleans up on failure.

I considered keeping a local wrapper around the old code and only sharing the header builder. But the serving setup is the bulk of the duplication, and the UDP socket tuning and portmapper disabling are exactly the details a second copy would forget. The includes shrink to `bench_nfs.h`, `fh/fh.h`, `nfsd/cache.h` and `rpc/loop.h`. I still need to confirm that nothing else here needed the inode, export, drive, registry or config headers directly, and `AUTH_UNIX` goes with the header builder.

There is no unit test for a benchmark. The check is that it still builds and runs: NULL, GETATTR on `f.txt`, and LOOKUP of `f.txt` in `dir` should all get replies at a nonzero rate, which shows the handles resolve through the shared export. After the run the /tmp directory should be gone, and repeated runs should not leave workers or sockets behind.